The memory benchmark's walk rounds do not measure the program as people run it. Each round's process still asks the program to skip the splash countdown, which it no longer needs to. A copy of the benchmark folder can pick up the wrong libraries. On a real X server each round meets a freshly reset server instead of a long-running one. The figures should reflect a normal desktop run.

Today `walkProcess` sets `QLX_START_PROBE` before building the `QApplication`, so that the program would enter as soon as its main window is ready instead of after the countdown. The probe's meaning has changed: with it set, the program runs as it always does and writes "<event> <ns>" lines to standard output. The walk child's standard output is the pipe the parent reads its figures from, so those lines would probably get mixed into the results. Setting the variable no longer buys anything here, so the walk should simply not set it.

Two more things skew the rounds. The child re-executes `/proc/self/exe`, and a copy of build/bin moved elsewhere should load the libraries beside it. So before `execl` I call the shared header's `useLibrariesBesideMe`, which points `LD_LIBRARY_PATH` at the executable's folder. The other issue is that an X server with no clients left resets itself, so every round would start against a fresh server, unlike a desktop that has been up a while. In `main` I open an xcb connection and hold it through `RunSpecifiedBenchmarks`, disconnecting at the end. I only do this when `QT_QPA_PLATFORM` is exactly "xcb": the offscreen default has no server to keep alive. If `xcb_connect` fails it still returns a connection object, and holding and disconnecting that does no harm. A test should check that the walk output parses cleanly, with no probe lines in it.